The X window lookup helpers sit in the benchmark directory under a bench namespace. The window tests' frame recorder needs the same lookups and keeps its own copy of the property-reading code. I want one shared helper that both the benchmark probes and the tests use, so there is a single way to find a window by title or WM_CLASS.

Right now this probe starts a program, times how long until its window appears, then waits for a colour at a pixel. It finds the window with bench::find_window from the local x_windows.h, and its header comment points readers to bench/x_windows.h. The frame-counter probe does the same thing. The tests' first_frames recorder has its own text_property, which is a near-copy of the header's. The header is header-only and depends only on Xlib, so it can serve tests and the benchmark alike. Its home and its namespace are what tie it to the benchmark.

I am moving the header to tests/support and renaming its namespace to x_windows. That is simpler than having tests reach into bench/ and use a namespace called bench. In both probes I change the include to support/x_windows.h, the call to x_windows::find_window, and the comment path. The include path probably needs the build rules for the probes updated so that support/ resolves. Behaviour does not change. A build of both probes and the test helper is the real check, along with a run of bench/page_window.sh that still reports window-ms.